Work done on a background thread, such as reading the well list off the window's thread, has no way to hand its result back to the window's thread. The window's thread should run such results at its next pump, whichever thread sent them, so the UI stays responsive while slow reads run.

Today AfxPumpMessages only calls the driver's PumpMessages. CUiDriver offers RunLater, but its default runs the action at once, on whatever thread calls it. A worker thread therefore cannot get code run on the window's thread. I want a virtual Post on the driver that any thread may call. In the base class, Post adds the action to a deque guarded by a mutex. A non-virtual RunPosted drains that deque in order, and AfxPumpMessages calls it after PumpMessages. The wx driver can override Post to use wxTheApp->CallAfter, which is thread-safe and wakes the loop, and fall back to the base queue when there is no app.

In RunPosted I pop one action while holding the lock and then run it with the lock released. This lets an action post further work without deadlocking, and that new work still runs in the same drain. The header needs deque and mutex, and the comment on AfxPumpMessages needs updating. A test should check that actions posted from another thread run in FIFO order on the pumping thread, and that an action which posts again does not hang.